Hyphenating is slower than it needs to be, because every word pays for work that almost never changes anything. Each word is converted to the engine's character set and back, and its characters are counted more than once. Yet most words already read the same in the engine set. The empty fields before and after a word's letters are also counted each time. I want words that the engine would take unchanged to go straight to it, and empty fields to cost nothing. Hyphen positions must stay exactly as they are today, including for long, decomposed or malformed words.

Today `HyphenateWord` cuts the incoming word to `WORD_MAX` characters, and it calls `CharOffset` whenever the byte size exceeds that limit. It then always runs `Convert(..., HM_TO_ENGINE, ...)` and copies the result into a local buffer. If the engine form differs and the HM binding is loaded, it converts back with `HM_TO_PLATFORM`. Later it calls `CharCount(d.m_aWord)` to get the length it compares against the leading and trailing minimums. `fieldChars` builds a string_view and counts characters even when the field is empty.

For a plain word like "Haus" or "Grüße", all of that is wasted. The conversion returns the same bytes, the comparison finds them equal, and the character count walks the word once more. The cost is paid per word, so it adds up over a document.

I plan one forward scan over the word. The scan finds the byte offset after at most 63 characters, counts those characters, and decides whether the engine would keep the word as it is. That last decision has to be conservative. ASCII is always kept. For other characters I decode the UTF-8 and accept only code points below 0x300, which keeps out combining marks that NFC would compose. I also reject U+00FF, the marker character. Invalid UTF-8 gets no engine form, because the engine would turn it into U+FFFD. The alternative would be to convert first and compare afterwards, but that is exactly the cost I want to avoid. A cache of converted words would only add state.

When the scan says the word is already in engine form, I hand `d.m_aWord.c_str()` to `ICspl` directly and take the count from the scan. Otherwise I keep the old path. The round trip back to platform form now sits inside that branch, and afterwards I recount with `CharCount`, because NFC can change the number of characters. Two edge cases need care. First, the scan stops at an embedded NUL, since the engine stops there too. As a result, `m_aWord` will no longer carry bytes past a NUL, and that is probably the more consistent behaviour. Second, a word longer than the limit is cut by the same scan, so the cut and the count cannot disagree. In `fieldChars`, a leading NUL byte means an empty field, so I return 0 at once.

The spell-check path in `engineSpell` builds its engine word the same way, so it should use the same scan. There, though, the word may only skip conversion if the scan also covered every byte, because the core is not cut first. The retry comparison should then compare against whichever pointer was actually sent.

The test has to tie the scan to `Convert`. It should use ASCII, Latin-1 umlauts, a decomposed accent, the marker character, a truncated UTF-8 sequence, Greek, an embedded NUL and a 70-character word, and check the bytes, characters and flag for each. Wherever the scan claims engine form, the test should assert that converting the cut word with the real engine gives back the same string.